Several server-backed screen tests pause with fixed sleeps, such as a 50 ms wait, before asserting that nothing further changed. They also repeat the same boilerplate to build a signed-in client behind a refusing front. Fixed sleeps are flaky on slow machines and waste time on fast ones. These tests should wait deterministically for quiet and get a signed-in client with one short call.

Right now, after the children provider finishes reloading, the assign-students test calls QTest::qWait(50) and then checks that the sheet still shows the list and that Carla is still checked. That sleep is a guess. If a late repaint or a stray request lands after 50 ms, the assertion passes for the wrong reason. I want a shared helper in settle.h that pumps events until nothing is pending, and I'll call it letNothingHappen here. A sibling, settle(*m_server), fits the cases where a request might still be in flight to the server. This spot needs no server round trip, because the provider has already stopped loading, so letNothingHappen is enough.

The refusing-front test builds its own client with createSupabaseClient, a MemorySessionStore and a password sign-in. Other test files do the same thing, so I'm moving that into front.client(user) on RefusingFront. Then this test just passes m_school->admin. Some files may no longer need the memory_session_store include once that happens. The test must still pin the same behaviour: the sheet stays on the list, Carla stays checked, and the refused PATCH is still exercised.